The ad configuration and the Google sign-in configuration each open a deployment settings file and parse it as a JSON object, using the same code copied twice. We want that read-and-validate step to live in one place, so both behave identically and any later fix only has to be made once.

Right now AdConfiguration::adUnitIdentifierFromFile and GoogleSignInConfiguration::fromFile each do the same thing. They open the path with QFile and report file.errorString() if the open fails. They parse the first 64 KiB with QJsonDocument::fromJson, and they report "not a JSON object" when parsing fails or the root is not an object. Only after that does each pull out its own fields. DeploymentSettings already owns searchPaths and findFile, so it is the natural home for a shared reader that returns an optional QJsonObject and writes the reason into a QString reference. I prefer that to a base class or a free function in one of the two files.

Both callers already bind `why` to either the caller's problem string or a local dummy, so passing that reference straight through keeps their error reporting unchanged. The messages, the read limit and the object check must all stay the same, so the new version should produce the same results as the old one. Once the copies are gone, QFile and QJsonDocument can be dropped from both callers' includes. DeploymentSettings needs QJsonDocument, and its header probably needs <optional> and QJsonObject. Tests should cover a missing file, which returns the errorString, and a malformed file and a top-level array, which both return "not a JSON object". They should also cover a valid object that still yields the ad unit and the client settings.